The app's setup still runs a placeholder notify step that does nothing. Also, every command the page sends is answered as "not found". Wire in the real notification start-up and real page-command handling so that notifications work and page commands reach their handlers.

Right now on_setup calls pending::notify_start, which is an empty stub kept in a local pending namespace. It was a placeholder for a module that now exists. The file also defines on_page_command, which returns false for every request, so every command the page sends is treated as not found. Both pieces were scaffolding. The real notify::start and the command handling from commands.hpp should take their place. I'm including notify/start.hpp and calling notify::start(app) at the same point in setup, ahead of menu::install and shell::create_main, so the ordering stays the same. I'm deleting the local on_page_command, and commands.hpp probably supplies a replacement with the same role.

I still need to check where on_page_command is registered, likely in the plugin or builder wiring further down. That reference has to resolve to whatever commands.hpp declares, or it will no longer compile. Since notify::start runs before the menu and window are built, I also need to check whether it reports failure. Right now its result isn't checked. A test should confirm that a known command is handled and no longer reported as not found, and that setup still succeeds with notification start-up in place.